When an option is given twice on the command line, the later value quietly overrides the earlier one. This happens with "--port", "--port=", and also with the flag "--all". A repeat is probably a mistake. The parser should refuse it with the message "<option> is given twice", so the user knows which value is not being used.

ParseArguments takes the arguments and a table of known options, where each option is marked as taking a value or not. Today it refuses unknown options, a value option with no value, and a flag given with "=". A second occurrence is simply stored again, so the last one wins. I want the parser to remember which options it has already seen and fail on the second. The check should key on the option name, not on how it was written, so "--port=/dev/a" followed by "--port /dev/a" is still refused. It should be refused even when both values are equal or the first is empty. An empty value must count as "given" rather than as absent.

The existing refusal table gets cases for both spellings mixed, an identical repeat, an empty first value, and a flag repeated with another argument ("x") between the two. The expected message is "--port is given twice" or "--all is given twice". The loop runs many cases through the same assertions, so I add SCOPED_TRACE with the reason to show which case failed. Whether "x" is accepted as a plain argument depends on the parser, and I need to check that.